The MQTT client wrapper can connect, publish and report acknowledgements, but it cannot receive anything. The console is meant to take orders from the plant over MQTT and answer them. So the client needs to subscribe to a topic and pass each incoming message on to its owner as a topic and payload. Without this, orders sent by the plant are never seen.

Today MqttClient registers libmosquitto callbacks for connect, disconnect and publish only. Its Handlers struct has no hook for incoming messages, and nothing asks the broker for a subscription. Incoming traffic has nowhere to go. The plant link now wants an orders topic under the prefix, so the wrapper needs two things. The first is a subscribe(topic, qos) call that mirrors publish: it returns the library's code and gives back MOSQ_ERR_NOMEM when there is no handle, as the other calls probably do. The second is a message handler, optional like the others. I register onMessage in the constructor alongside the existing callbacks. It copies the topic into a QString and the payload into a QByteArray using payloadlen. That way no library memory outlives the callback, which matters because the publisher probably re-queues the data to another thread.

An empty payload should yield an empty QByteArray rather than a crash. The header also needs the new handler and the subscribe declaration. A test could publish to the subscribed topic through the test reader's new publish and check that the handler gets the exact topic and bytes.